In the file selector's list, typing a letter currently searches the list. The wanted behaviour is that plain typing starts a new name on the input line, and only a letter typed with Alt starts a search that the following letters continue. Users need both ways to work: typing a fresh name, and jumping to an entry.

Today the list treats every typed letter as type-ahead, and the dialog test depends on that: it opens the list, types "TW" and expects two.mzl. That leaves no way to start a new name on the input line from the list. I am changing the rule so that plain letters go back to the input line as the next key. An Alt letter, which the dialog test sends as key 258, starts a search that later letters extend. Backspace drops one letter from the search. A letter that matches nothing beeps and is ignored. A mouse press on the input line while the list is open also returns focus to it. The old type-ahead check has to go, and the dialog tests need to cover each of these cases.

In the session test I also want a check through the real keyboard path. Hold LeftAlt, press B, wait, release Alt, then type a plain "r". That plain letter has to extend the search, not go to the input line. Among alpha, beta and bravo, the result should be bravo, and Enter should open it. The test asserts that the current picture's path ends in "bravo.mzl" and takes a screenshot before Enter. The wait between the Alt press and the release is probably needed so the Alt state is still held when B is read.